Every start of the program, batch runs included, pays for xraylib: its tables of about 16 MB are mapped and relocated even though only the few runs that quantify ever ask for a photoionisation cross section. That costs about a quarter of a millisecond on each start. The cross sections library should only be brought in when a cross section is actually requested. If the library is missing or unusable, the request should fail with a clear error message instead of the program failing to start. The batch tests should confirm that an ordinary run does not touch the library.

Right now photoCrossSection calls ElectronConfig, CSb_Photo_Partial and xrl_error_free directly, so the executable links xraylib. The dynamic loader then maps and relocates its roughly 16 MB of tables on every start, whether or not anything quantifies. The work is small per run, but it is paid by every batch invocation. Other heavy dependencies are already being kept off the start path in the same spirit: the version code is being changed to ask libQt6Core for qVersion through dlopen, and the batch test is growing a check that libxrl.so, among other libraries, does not appear in LD_DEBUG=files output for ordinary macro runs.

I'll keep including xraylib.h for the declarations. That lets me type the function pointers with decltype on the real functions, so the signatures can't drift. The library itself I open with dlopen under a name that the build can override, defaulting to libxrl.so.11. I use RTLD_NOW so that missing symbols show up at load time, and RTLD_LOCAL so the symbols don't leak into the global namespace. I load it once, in a function-local static, so initialisation is thread-safe and happens on the first call only. The static records the three pointers plus an error string. I considered a separate shared module like xyla-paint.so, but that is heavier than needed for three C functions. Resolving them directly is simpler and keeps the cross section code in this file.

Edge cases come next. If dlopen fails, or any of the three symbols is missing, I treat the library as unavailable. In that case I build the message from dlerror(), falling back to the library name if dlerror returns nothing, and I null electronConfig, which is the single flag callers check. The handle is intentionally never closed, because the pointers must stay valid for the life of the process. The check sits after the photon energy validation, so a non-positive energy still reports its own error first. After that, the loop behaves exactly as before: an error from ElectronConfig means an empty sub-shell and is skipped, and an error from the partial cross section produces the "cannot ionise" message.

Elsewhere, the build probably still links xrl into the executable. It has to stop doing that, since otherwise dlopen only finds an already-loaded copy and nothing is saved. The include path must stay, and XYLA_XRL_LIBRARY may need to be set from the build to match the installed soname. That needs a look in the build files.

For tests, the batch test should assert that libxrl.so never appears in the loader's file trace for runs that don't quantify, whether or not they draw. A quantification run should still produce the same cross sections as before. Ideally one run in an environment without the library would confirm that the "cannot be loaded" error comes back instead of a crash.